Loading the pictures and textures up to the menu is slower than it should be. Most of that memory is mapped in small pages, and each large decode becomes its own mapping. What the loader threads decode and the main thread frees stays in per-thread heaps, so it is neither reused nor returned. Before the first window opens, the process heap should be ready to hold that loading's memory on huge pages, with everything in one heap. When a loading ends, the free memory should go back to the system and the heap should return to normal behaviour.

Today this file maps pages with mmap, and releaseFreeHeap only calls malloc_trim(0), behind a __GLIBC__ guard. The one caller is probably the load pool's destructor. It trims after the workers join, because the decoded pictures were freed on the main thread into the workers' own malloc arenas. That recovers memory late and does nothing for the cost of loading itself. Every block over glibc's mmap threshold, 128 KiB at first, gets a fresh mapping that faults in 4 KiB at a time. The per-thread arenas also keep freed blocks from being reused by the next load.

I want one preparation step, run once before the platform opens its video, so the driver's allocations land in the same heap. It sets M_ARENA_MAX to 1 so workers and the main thread share the main arena. It raises M_MMAP_THRESHOLD to 32 MiB so picture buffers come from the heap. It raises M_TRIM_THRESHOLD to twice the requested size plus that 32 MiB so the heap is not shrunk mid-load. Then I grow the heap in one step. I raise M_TOP_PAD to the size plus 2 MiB, malloc and free a 16 MiB block through a volatile pointer so it is not optimised away, and put the pad back to 128 KiB. I round the old break up and the new break down to 2 MiB, and madvise that range MADV_HUGEPAGE. Marking the whole heap or using transparent huge pages globally would be simpler, but it would reach beyond the loading. Keeping the range lets me undo exactly it.

Edge cases: a size of zero or above 256 MiB is refused. A mallopt of the arena count or either threshold that reports failure makes the preparation return false. A failed sbrk, an empty aligned range, or a failed madvise also return false without recording a range. The result is cached in a function-local static, so later window creations neither repeat the work nor grow the heap again. The __GLIBC__ guard goes away and malloc.h is included unconditionally; whether any build uses another C library still needs a look. The release restores both thresholds to 128 KiB and marks the range MADV_NOHUGEPAGE, so the free pages between live blocks can be returned and are not regrown into huge pages. It clears the range, then trims.

Elsewhere, the window creation calls the preparation with 96 MiB. The trim moves out of the load pool's destructor into the step that drops unused textures made ahead, the end of a loading, and the header comment for that step should say so. A test should pin down that 0 and over-256 MiB sizes return false. It should check that the marked range is 2 MiB aligned and lies within the grown break, that a second call returns the first result, and that a release after another release only trims.